When two texts are compared side by side, synchronised scrolling copies the leader's raw scroll position to the other pane. Once lines have been inserted or removed, the panes drift apart. The follower should instead show the line that corresponds to the leader's first visible line, so matching text stays side by side.

Right now, tick() gives the follower exactly leader->scrollPosition() on every poll. That only works while both texts line up line for line. After an insertion or removal in one text, the same pixel offset points at unrelated lines. The synchroniser doesn't know about differences, and it shouldn't have to. So I'm giving it an optional LineMap callback, set with setLineMap, which maps the leader's line to the follower's line. It returns -1 where there is no correspondence, and in that case the position is copied as it is now. The compare code can supply the mapping from its own results.

When a mapped line comes back, I replace only Y with line * follower->lineHeight(), clamped to the int maximum so huge files can't overflow. X is still copied. With no map set, behaviour is unchanged. A test should pin down three things: the follower lands on the mapped line after an insertion, it falls back to plain copying on -1, and X is kept.